On a small screen the purchase order tab forces the window wider than the display, because the product ("Désignation") field is always 460 pixels wide. The field should stay 460 wide when there is room, but shrink on narrow screens so the window fits.

Today `product` is an upper-case combo box with a fixed width of 460. The entry row's other fields (quantity, unit price, amount) keep their own widths, so the whole row has a hard minimum. On a small display that minimum pushes the window past the screen edge. I'll swap the fixed width for a range: at least 200 so the designation stays readable, at most 460 so it never gets wider than it is now.

A range alone isn't enough, because the QHBoxLayout also has to hand spare space to this field first. I'll pass a stretch factor of 1 through `addField` for the product, and the row then grows and shrinks through it. I still need to check that `addField` accepts a stretch argument and passes it to the layout, and extend it if not. For testing, the tab's minimum width should drop on a small screen, and the product field should reach 460 on a wide window.